File > Recover Last Worksheet can only bring back one worksheet. Work that was never saved and then got replaced by Clear, Load or a recovery is not reliably kept. Users need every replaced unsaved worksheet kept. They also need to pick which kept copy to restore, seeing its time, producer and county.

Today the form exposes replacedUnsavedWork() as a const peek at replacedUnsaved_. Its comment says it describes only the newest step, and the old test shows it going empty again after the next edit. Any caller that wants to keep that work has to catch it at exactly the right moment, and nothing stops it from keeping the same snapshot twice. I want DocumentActions::followForm to store the snapshot in the recovery store after every action. So the form should hand the snapshot out once: a take that uses std::exchange to clear the optional, which needs <utility>. I'd rather hand it out once than have the caller compare the snapshot against the last one it kept, because a take leaves no state to keep in sync.

Around that, recover() gets split so a chosen copy can be restored through recoverCopy. A submenu is filled from keptCopies(), with describe() giving each entry its time, producer name and county. Ampersands in the text have to be doubled so they don't turn into menu accelerators. The test should pin down three things. After Clear the first take returns the typed snapshot. A second take returns nothing. A click that makes no step, such as Command2, leaves nothing to take.